A client that connects, sends a request and then never reads the answer can hold a connection thread, and the answer held with it, for ever, because sending simply blocks. Memory use per connection should also stay firmly bounded: the request's line buffer can grow past what its line bound needs. A burst of identical failures can also fill the log with one line each. I want sending to give up after a configurable time without progress, the line buffer to stay within about two line bounds, and repeated failures to be reported at most about once a second, with a count. The request reader should also be testable, and fuzzable, without a real socket.

Today `ConnectionReader` owns the socket descriptor directly. Its `receive` runs the whole `recv`/`poll` loop against `fd_` until the deadline fixed at construction from `limits.requestTimeout`, and it calls `socketName(fd_)` for every failure text. That ties all of the request parsing (`readLine`, `skipHeaders`, the limits) to a live socket. The only way to exercise it is through a real connection, and a fuzz target cannot feed it bytes. I want to pull the byte supply out behind a small interface. One implementation keeps exactly the current non-blocking recv, poll and deadline behaviour and computes the socket's name once. The other hands out in-memory pieces, never spanning two pieces in one receive, and counts the bytes it has delivered. The reader then only reserves buffer space, asks the source for up to `kReceiveChunk` bytes, commits them, and treats 0 as the end. Failure texts name the source rather than the fd, so `skipHeaders` has to use `reader.name()`.

The buffer issue is in `LineBuffer::reserve`. It only moves the unread tail to the front when the taken prefix is at least as large as the unread part. If `start_` is small but nonzero and the storage is nearly full, reserving a chunk probably falls through to growing the storage, even though shifting would free enough room. Across many lines this creeps. I will also compact whenever `filled_ + bytes` would not fit in the current storage and `start_ > 0`. Storage then only grows when the unread bytes themselves need it, and those never exceed one bound plus a line end. That is what gives the roughly "twice one bound plus the largest reserve" capacity I want to document and test.

For sending, `closeConnection` currently loops on a blocking `send` and only stops once the whole answer is sent or on an error other than EINTR. A peer that never reads just stalls it. I considered setting SO_SNDTIMEO on the socket, but a non-blocking send plus `poll(POLLOUT)` matches how receiving already works and keeps all the timing in one place. On EAGAIN I wait up to `sendTimeout`, clamped into an int range. If the poll times out, I record ETIMEDOUT and fall through to the existing close-and-report path. The timeout counts time without progress, not the total time: a client that keeps taking bytes slowly may keep the thread. That fits the stated intent, which is to cut off clients that take nothing. `serveConnection` must pass `limits.sendTimeout`, so `ServerLimits` gains that field. Its default and parsing still need a look.

For log flooding, I am adding a small rate limiter with an injectable writer, interval and clock time. A failure with a different text first flushes whatever is pending for the old text. Each failure raises the pending count. A line goes out at once if nothing has been written yet or the interval has passed since the last line, with " (N times)" appended when N is above one. A settle call flushes whatever is pending once the operation works again. Where it gets wired in, probably around repeated accept failures, I still need to check.

Edge cases worth keeping in mind: a source that returns 0 must set `ended_` so later reads stop asking. Compaction must adjust `scanned_` together with `filled_`. A `sendTimeout` of zero means send only what fits without waiting.

Tests should cover these points. The limiter test should use the listed event sequences, check the exact lines, and check that the counts in the lines sum to the number of failures. Reader tests over in-memory pieces should assert a bounded buffer capacity and at most one chunk delivered past the request's end. A server-level test should leave a non-reading client connected and watch the process's thread count and resident memory settle back. The memory check should be skipped under sanitizers, whose allocators hold on to freed memory.